This file does not follow the project's formatting conventions. One short function has its body on the same line as its signature, and a wrapped bitwise-OR expression puts the operator at the start of the continuation line. Reformat these to match the style used elsewhere, so formatter runs and reviews stay clean. Behaviour must not change.

Two spots break the style used in the rest of the file. IsDecimalDigit is written as a one-line function with its body in braces on the signature line. Its neighbours, such as HexadecimalDigit, open the brace on the next line. In RegisterBitmapControl, the assignment to attributes.styles wraps after HorizontalRedraw and starts the next line with the `|` operator. The convention here is probably to break after a binary operator, not before it. Both are purely layout issues, and the formatter or a reviewer would flag them.

I'll give IsDecimalDigit a normal multi-line body and move the `|` to the end of the first line of the styles expression. I'll leave the wrapping point and the order of the three class_style flags alone. The only risk is an accidental edit to the digit comparison or the flag set. Checking that the logic reads the same afterwards is enough; no test covers pure formatting. If a formatter config exists, running it on the file would catch any other stragglers, but I'll keep this change to these two places.